The peer tool can list printers and send a print job, but once a job is sent there is nothing more a user can do with it. They cannot look up what a job is doing, cannot cancel one, and cannot have `print` stay with a job until it has actually printed. A script has to guess from a single outcome question asked right after the print order.

Wanted are three things:
- `status JOB`, which prints one line for a job: its state, its pages and its spooler job.
- `cancel JOB`, which says "too late" if the job had already ended.
- `print --wait`, which shows the job's number first and then follows the job to its end.

With `--wait`, the exit code should tell printed, failed, canceled, lost connection and interrupted apart. Ctrl+C should stop the watching but leave the job running.

Today the program handles `list` and `print` and nothing else. `RunPrint` prepares the job and sends the header. It streams the file through `SendFileData` and its `FrameWindow`, then sends the stage-3 frame and blocks in `ExpectAcknowledgement`. That acknowledgement only arrives after the whole job has run, which is why the reply timeout defaults to 300 seconds. After it, `ReportOutcome` asks once what became of the job. So the peer never learns the server's number for the job, and it has no view of the job while it runs. Following a job therefore cannot sit on top of the current flow, because the flow is parked inside that final acknowledgement.

The new commands need the same argument walking and connection settings as `print`. That covers `ArgumentCursor`, `ParseNumber`, `TakeConnectionOption`, `ConnectionOptions`, `ConnectTo`, `Complain`, `UsageError` and the exit codes. All of these live inside this file's anonymous namespace today. I am moving them into a shared arguments header and bringing them back with using-declarations, so `main` barely changes. The upload machinery moves out as well. `ReadChunk`, `ReportUpload`, `FrameWindow` and `SendFileData` go to their own unit, together with the isatty check, which lets the unistd, algorithm and span includes go. The moved `SendFileData` takes the file, size, path and a small pacing struct of chunk size, window and timeout rather than the whole `PrintOptions`. The status and cancel commands go in a job-commands unit, and following goes in a job-follow unit. `main` dispatches to `StatusCommand` and `CancelCommand`.

For `--wait`, `RunPrint` asks for the job number right after the header is acknowledged. If the connection was lost while asking, the run fails. If a number comes back, the peer prints "job N" and starts an interrupt watch before uploading, so Ctrl+C from then on leaves the job to go on. It then uploads and sends only the print order, without waiting for its acknowledgement, and hands the connection to `FollowJob`. That follower probably uses the new `WaitReadable` poll to interleave the late acknowledgement with status requests. If the server gives no number, which is likely an older server, `--wait` falls back to the ordinary path. I am pulling that ordinary path into `OrderPrint` so both branches share it, and `SendPrintOrder` builds the stage-3 frame for both. The status reply parser already returns `kOutcomeOnly` for servers that answer with only the outcome record, and the follower still needs a look to confirm it handles that case.

Some edge cases need explicit handling. `--wait` together with `--no-status` contradicts itself, so `CheckPrintOptions` rejects it as a usage error. The usage text has to list the new commands and `--wait`, and the timeout defaults for status (5) and cancel (30) differ from print's 300. The new exit codes are 3 failed, 4 canceled, 5 connection lost and 130 interrupted. The server only knows jobs from the same address, which the help text says and which makes `--bind` matter here.

The tests' shared helpers also have to move. The peer runner and the scripted old-style server leave the CLI test file for shared headers, because the new tests will need both.

Tests should pin down several things:
- `--wait` prints "job N" before the upload line and exits 0 once the job has printed.
- Combining `--wait` with `--no-status` exits 2.
- A server that gives no job number still gets a normal print.
- `status` exits 0 only for a known job.
- `cancel` exits 0 only when it canceled, and reports "too late" for a finished job.
- A dropped connection while following exits 5.